The hint and references windows open at a fixed size wherever they first appear, so a one-line hint opens as a tall, mostly empty window. On screens without a full window's width free beside the main window, the text window lands over the main window's right edge near the top and hides the question. They should open only as tall as their text needs, within sensible bounds, and keep any size the learner gives them. They should sit beside the main window whenever a reasonably narrow window fits there. When they must overlap, they should sit low, above the button rows, so the question stays visible.

Today `showBesideOwner` places a text window only on its first showing, then sets `placed` and stops. It takes the window's current frame size as given. It tries right of the main window, then left, and failing both puts the window at `max(available.left(), main.right() - size.width() - kOverlapMargin)`. In every case the top is `main.top() + topOffset`, clamped to the screen. Nothing adjusts the height, and the width is only ever the window's own width. There are two causes. Size is never tied to content. Placement has no fallback between "fits at full width" and "overlap the top of the main window".

For height, the text window itself should do the measuring, because it owns the viewer and knows its layout margins. `StudyTextWindow` is getting a `FitHeightToText(min, max)`. It remembers the size it last fitted, and if the current size differs it treats the window as sized by the learner and leaves it alone. I call this on every showing, not only the first, because the hint text changes between questions. I replace `showBesideOwner` with `prepareTextWindow`, which takes a `StudyTextWindow&` instead of a plain `QWidget&`. The header's forward declaration and the bounds `kTextWindowMinHeight` and `kTextWindowMaxHeight` change with it. The early return on `placed || !owner_` has to move below the fit, so the function still works without an owner: it fits the height but doesn't place the window.

For placement I compute the room on each side, `roomRight` and `roomLeft`, each less `kBesideGap`. Full width on the right wins, then full width on the left. Failing those, if the larger room is at least `kNarrowestBeside` (300), I shrink the window into that room. `resize` takes the client width, so I subtract the frame's extra width (frame width minus client width). The window goes on the side with more room; on the left its left edge is `main.left() - kBesideGap - room`. The width must be settled before the fit, because the text height depends on the width. Only below 300 do I fall back to overlapping, using the same horizontal rule as before, and I mark the case as `over`.

In the overlap case the top becomes `max(main.top() + topOffset, main.bottom() - kButtonRows - height)`. That puts the window just above the button rows, but never higher than the usual offset, and the result is still clamped to the available screen. The fitted height is read back from `frameGeometry()` after the fit, so the vertical clamp uses the real height rather than the stale one. Whenever no placement happens, `left` starts from `window.x()`. It is used only when placing, so that is harmless.

Separately, the aid-windows interface gains `IsAidWindow`, implemented as a lookup over the six owned windows. The reworked key test suggests it is for this: a toggle key typed inside an aid window closes that window, and the main window gets the keyboard back. The caller sits elsewhere and still needs a look. In `clearShownCase` the local `windows` is really the case window, so I rename it to `window` to match the comment.

Tests should pin down the fitting itself: a short text gets the minimum height, a longer one falls between the bounds with no vertical scrolling, a very long one stops at the maximum, and a learner's resize survives reloading. Placement tests are also worth having. One screen geometry should leave between 300 and the full width free beside the main window and check the narrowed window sits beside it. Another should leave less than 300 and check the window sits above the button rows.